The duel-score code reaches its file storage through the game object (g.store), so scores cannot be read or written without a game that owns a store, and tests and fuzzers have to go through the game to get at files. Storage should instead be handed to the duel-score tally and its window directly. That makes the dependency explicit and lets a fixture build its own store beside the game. Behaviour must stay the same.

Right now DuelScores::UpdateDuelScore and DuelWindow::Form_Load call g.store.path(DuelScores::FileName) (or FileName) to find "duel.sco", then read it with readDuelFile. When there is a problem they call g.store.report. The write at the end of UpdateDuelScore reports through the same g.store. So the game has to own the store, and the classes need nothing else to reach it. I want both classes to take a Store& next to the Game&, keep it as a member, and call store.path and store.report directly. The game reference stays, because the window still reads g.state.PlayerCount and the tally probably still needs the sheets and player names. The file's includes change with the wider reorganisation: Game now comes from play/Game.h, Store.h is included directly, and the code-page header comes from texts/CodePage.h.

The same rewrite has to happen in BestScores and BestScoresWindow, since they use g.store.clock, g.store.list and frmSco in the same way. Whatever constructs DuelScores and DuelWindow also needs a look, so that it passes the store. Test fixtures should build a Store from the game and attach it to their temp directory. The duel fuzzer then drives store.frmDuel.show() and store.UpdateDuelScore(). A test should pin down two things. First, a good file still fills lstDuel with one line per record. Second, a bad file yields no lines and exactly the report message, and UpdateDuelScore leaves an unreadable file untouched.